The host's combat needs to know, for every slot, which action is playing, which animation row it is on, and that row's values for the slot's weapon, such as reach. Today the World exposes only the current action and a way to set it, so combat cannot get rows or row values through the world.

World is currently an ActionPlayer and nothing more. It forwards currentAction and setAction to its animation controller, anim, which the player control uses. The controller already keeps a per-slot row and can look up a row's value, given a slot, a weapon and a column. Combat probably takes a narrow interface, AttackRows from sim/Combat.h, rather than the whole World or the controller. The simplest fit is to have World implement that interface as well. currentRow returns anim.row[slot]. rowValue calls anim.rowValue with the slot's equipped weapon, taken from game.equips[slot].weapon. Combat then never has to reach into equipment or anim itself. World needs the Combat header, and the comment should now name the message handlers and combat as users.

The test should cover two cases. A local slot maps its attack action through its weapon's table, and a remote slot plays a row it is handed. With the same weapon and row, both should report the same reach. A sword attack should report a reach greater than zero, and idling should report zero, so standing still hits nobody. The test should also read everything through an AttackRows reference.